On a machine with several monitors, the full-screen saver covers only the primary display, and the others keep showing the desktop. Every monitor should be covered, each showing the stage placed for its own size. Users should also have a setting to show it on the primary monitor only, with the others black.

Today createScreenPresenter asks SDL_GetDesktopDisplayMode for display 0 only. It makes a single SDL_WINDOW_FULLSCREEN_DESKTOP borderless, always-on-top window of that size, raises it, and wraps it with createWindowPresenter. Any other monitor is simply left uncovered. I want one borderless window per monitor, with the primary one first so that sizes and clicks keep coming from it. Each other window places the stage for its own size. To do that the presenter needs the DisplayMode, which I pass in along with a primaryOnly flag that keeps the secondary windows black.

The settings file gains a "primaryonly" key that reads as true only when its value is 1, so a damaged entry like "on" reads as false. The writer emits it next to fullscreen and mouse. The config dialog needs a checkbox for it, and its layout must stay non-overlapping and inside the dialog. The callers of createScreenPresenter still need a look to pass the mode and the flag. Tests should pin down that the setting round-trips through the dialog, and probably also how the presenter behaves on a multi-screen Xvfb, which is why the Xvfb startup is moving into a shared helper.